The start-up sweep that clears orphaned recovery chunks decides by hand what counts as a chunk file and which session it belongs to. That name rule should live in one shared, tested place, so the sweep and other callers cannot drift apart on edge cases.

Right now cleanup_stale_recovery_in takes chunk names apart inline. It checks for the "chunk_" prefix and ".bin" suffix, takes the middle part, and splits it at the last '_'. It rejects a name whose cut is at position 0 or that has no '_' at all, and it then runs the tail through parse_chunk_number. Session names get the same treatment with hard-coded offsets. This header already owns chunk naming through parse_chunk_number, so I will declare a chunk file-name parser here next to it. It returns the session as a string_view into the name plus the number, so callers don't copy. The session file-name parser belongs with the session-file header.

The edge cases to keep are these. Sessions may contain '_' (chunk_a_b_-5.bin belongs to a_b). Negative numbers are allowed as far as parse_chunk_number accepts them. An empty session, an empty number, and a trailing ".tmp" are all refused. The sweep's set should become std::less<> so it can look up string_views directly. A table test should pin down each of these names.